The shared polled device-session loop cannot be bounded in time: it keeps pumping until the busy check turns false, however long that takes. It also does not reliably detach the control centre if the loop is left early, for example by an exception. It requires a poll callback even when a caller has nothing to poll. Because of these gaps, the component identifier still carries its own copy of the loop. I want one session helper that every caller can use. It should optionally stop at a deadline, report whether it finished or timed out, always detach the control centre, and keep waits short so the device stays responsive.

Today runPolledDeviceSession calls addPortal, loops while isBusy(), waits pumpIntervalMs in paceDeviceWait, calls poll() unconditionally and pumps, then calls removePortal. If isBusy, poll or pump throws, removePortal never runs. An empty poll function would throw std::bad_function_call. The caller passes the interval straight through, so a large or negative value goes to the wait unchecked. There is no time limit at all. That is fine for ToskarComponentIdentifier, whose exchanges and login time out on their own. It still repeats the same loop inline, though, and other callers probably need a bound.

I'll move the attach and detach into a small RAII type, AttachedControlCentre, so the portal is removed on every exit. That covers the new early return. The helper takes a QDeadlineTimer and returns bool: false when the deadline expires while still busy, true when isBusy() goes false. The deadline is checked before each wait. Each wait is the pump interval clamped to between 0 and kMaxDeviceWaitSliceMs, and shortened to the remaining time when that is finite. A negative remainingTime() means the deadline never expires, so the full slice is used. poll() runs only if it is set. The identifier then calls the helper with just the busy predicate, which probably relies on default arguments in the header that I still need to add. Tests should check three things: a never-expiring deadline returns true, an expired deadline returns false with the portal detached, and an empty poll is tolerated.